The writers for X-file and bitmap entries in the session XML each spell out the same opening by hand: the element, its name leaf, and a location holding x, y and z, with the same tab-and-newline indentation. Any fix to that shared layout, whether formatting, name handling or indentation, has to be made twice, and the two copies can drift apart. I want that common opening written once and used by both writers. The XML they produce must stay byte-for-byte the same, including every indent text node, the Yaw field for X-files, and the closing lines.

Right now addXfile and addBitmap each start the same way. They emit "\n\t" into the session, append a child element ("X-file" or "bitmap"), add a name leaf through nameFieldText at "\n\t\t", add "\n\t\t" text, append a location child, and add x, y and z through addNumber at "\n\t\t\t". After that they diverge. The X-file writer adds Yaw inside the location, closes it, then adds radius and more fields on the element. The bitmap writer only closes the location and then the element. The shared part is an exact duplicate, so it belongs in one helper.

Both SessionXfile and SessionBitmap expose name, x, y and z members, so a function template parameterised on the element type avoids any common base or an interface change on those structs. The helper takes the tag name and ends just after z. The callers still own what follows, because the X-file needs Yaw inside the location before it is closed. I have it return the location node, since that is where each caller continues. The parent element is reachable through location.parent(), so I don't need to return a pair or take an out parameter. In addXfile I recover xfile that way so the later radius and other fields still attach to it, and in addBitmap the closing "\n\t" goes onto location.parent().

The main risk is a change in output, so the order of text nodes and children must match what the two writers produce today. In the helper, the indentation strings and the order of name, location, x, y and z come straight from the existing code. Tag names must keep their exact case, "X-file" and "bitmap". Any other element type that shares this shape, such as the relation writer, probably doesn't qualify as-is, and I'd need to check its fields before folding it in.

A test should serialise a session with one X-file and one bitmap and compare the result with the current output exactly. That includes whitespace, Yaw and radius on the X-file, and a name that exercises nameFieldText. That pins down both that the shared opening is unchanged and that each caller's tail still lands in the right node.